The raw-image round-trip test checks the on-disk pixel block by running it back through the same unscrambling routine the product uses. If that routine and its inverse share a bug, the test still passes. The check should compare against an expected result derived independently of production code.

Right now RawImagesRoundTripWithTheirExactLength copies the pixel block after the four-byte header and asserts that it differs from the source pixels. It then calls Unscramble in place with the block's size, width and height, and expects the original pixels back. Because Unscramble is the production routine, the assertion is circular. A symmetric mistake in how width and height key the scramble would go unnoticed, and so would a change to the format that the writer and reader both adopt.

I want the test to decode the block with a reference implementation that lives in the test support code. I'll include a scramble_reference header there and call ReferenceUnscramble, which takes the block vector plus width and height and returns a new vector. Returning a value also drops the int32_t cast and the in-place mutation. The support header and its implementation still have to be written and added to the test build. The EXPECT_NE check against the raw pixels stays, so the test still fails if the block was never scrambled at all. The LoadRawImage part that follows is unchanged.